Two annoyances in the search builder. When a saved search is deleted and a watch runs it, nothing tells the user. The watch then silently does nothing, so the delete question should say that the watch of that name stops until a search with that name is saved again. Also, the Save Search dialog proposes a name that typing adds to instead of replacing. Typing should replace it.

Today the Delete button in savedSearchesDialog asks only "Do You Really Want To Delete <name>?" and then unlinks the file. A watch refers to its search by name, so deleting a watched search leaves that watch with nothing to run, and the user is never told. The builder has no way to know which names are watched, because that knowledge lives with the watcher. I don't want the search code to depend on the watch code. Instead I'll expose a settable callback, watchedSearchCheck(), declared in builderwindow.h and returning a reference to a static std::function. startWatching() fills it with isWatched. When the callback is empty, which means no watcher has started, the question stays exactly as it is now. A helper builds the question: the old sentence, then a blank line, then a note naming the watch "<name>" and saying it does nothing until a search of that name is saved again. The delete handler calls that helper.

For Save Search, the name field already gets focus but its text isn't selected, so keystrokes append to it. Calling selectAll() after setFocus() fixes that. Tests should pin the exact question text for both a watched and an unwatched search, check that answering No leaves the file on disk, and check that the proposed name starts out selected and is replaced by what the user types.